The authoring tool has no way to copy, cut or paste a layer. Users want to copy a layer, together with the definitions it uses, and paste it, even into another movie. The copied contents must stay available between operations and be freed when the project is cleared.

The project today holds the current movie, the library items, gradient stops, the fill bitmap id and the point buffer, but it has no place where a copied layer can wait until it is pasted. The clipboard code in the timeline (CopyLayerToClipboard, CutLayer, PasteLayer) needs a single slot for that. It also needs to know which movie the buffer came from, so that a paste into the same movie can reuse the definitions it already has. The project is the natural owner because it outlives a single movie. So I am giving CProject an owned CLayerBuffer pointer and a non-owning clipboardSource. I forward-declare CLayerBuffer in the header and include the clipboard header only in the implementation file.

SetLayerBuffer takes ownership and deletes the old buffer first. Setting the same pointer again must not free it, so I guard with a check that the incoming buffer differs from the current one. ClearLayerBuffer deletes the buffer and sets both fields to null. CProject::Clear has to call it so that clearing the project frees the buffer. clipboardSource dangles if its movie is destroyed while the buffer is still set. I should check that callers clear the slot in that case; the tests' CurrentMovie guard does this on teardown. Tests should check that after a copy the buffer is non-null and the source equals the movie. They should also check that a paste into the source movie reuses its definitions.